A frame element's size word can get out of step with the data it owns. Data and Size are both public fields, so anyone can change one without the other. The size word then disagrees with what the writer emits and with what the payload size counts. Separately, when data is set that is too long for the 16-bit size word, it is silently cut short, which corrupts a custom picture path without telling the caller. The size word should always follow the data. Oversized data should be refused with an indication, leaving the element unchanged.

Right now DynFrameElement carries a public Size field next to a public Data vector. CreateFrameElement sets Size to DYNFRAME_ELEMENT_SIZE, and SetFrameElementData recomputes it after assigning Data. Nothing stops other code from writing e->Data directly, or from leaving Size stale. WriteDynFrameElement already hands-computes the size word from Data.size() rather than trusting Size, which tells me the stored field is redundant at best and misleading at worst. SetFrameElementData also resizes anything longer than 0xFFFF − 312 bytes. For a UTF-16 path that truncation can even split a character, and the caller never learns of it.

The cleanest fix is to stop storing the size at all. I will make the data private as m_data, expose it read-only through Data(), and have Size() derive 312 plus the data length on demand. The redundancy then goes away and nothing has to be kept in step. Only SetFrameElementData may change the data, so it becomes a friend. I considered keeping a stored Size and just auditing writers, but that leaves the same trap for the next person. I also weighed saturating Size() at 0xFFFF, but refusing oversized input at the one entry point means the static_cast to uint16 can never wrap.

SetFrameElementData now returns bool: false for a null element or for data longer than DYNFRAME_ELEMENT_MAX_DATA, and in that case nothing is changed. The limit gets a name, DYNFRAME_ELEMENT_MAX_DATA = 0xFFFF − DYNFRAME_ELEMENT_SIZE. ReadDynFrameElement already rejects a data length above that bound, so it should use the same constant. At exactly the limit, Size() is 0xFFFF, which is still representable. Since the element now owns private state and sits in an intrusive linked list, I am also deleting the copy operations on DynFrameElement and DynFrame, so a stray copy cannot alias Prev/Next pointers.

Other places have to follow. CreateFrameElement drops its Size assignment. WriteDynFrameElement reads Data() once into a reference and uses Size() for the size word. ReadDynFrameElement fills the element's data, and since that goes through the private member or the setter, it probably still needs a look. Tests that compared e->Size or e.Data switch to the accessors. Any other caller that assigned Data directly will stop compiling, which is the point, and each needs moving to SetFrameElementData. Code that ignored the old void return should probably check the new one where user-supplied paths come in.

A new test should pin down four things. Data of exactly the maximum length is accepted and gives Size() of 0xFFFF, and the section's payload size reflects it. One byte more is refused with the prior data intact. A null element returns false. For ordinary data, the image WriteDynFrameElement emits has a length equal to Size(), its bytes 2–3 carry that value, and the payload size counts exactly those bytes.